The interruption table only measures kills at command boundaries and inside the boot-media copy of the complete update. Kills partway through removing the backup folder, and any point in the rolled-back update, are never measured, so the table can miss broken appliances in those places.

Today InterruptionRow holds a number and an inside_copy flag, and the runner keys its rows by that pair. A row therefore cannot say that it belongs to the rolled-back update, or that it was killed after some entries of the backup folder's removal. If two such points shared a number, they would overwrite each other in the map. The label comment only knows "14" and "14½".

I add a rolled_back flag and an after_entries count to the row. The runner's key then grows to a tuple ordered rolled_back, number, inside_copy, after_entries, so the table lists the complete update first and each command's inner points after it. row_label should follow point_label ("46:1", "r40:1"). rerun_good's meaning also shifts: the run must end as its own update does when not killed, which for rolled-back points is no longer the complete update. serialize_row and the parsing back probably need both new fields, or rows made in worker processes lose them, and that still needs a look. Tests should check that the labels come out in order and that the round-trip through serialization keeps both fields.